The hostile-effect tests lock in two behaviours that are due to change: a global redeclared with a different type must fail at a specific location, and compiling an absent effect file must return no messages. The suite should stop pinning both, so the behaviour can change without breaking these tests.

Right now the `cases` table in `HostileEffect.EachEndsWithALocatedError` includes a global declared as `const float A` and then again as `float2 A`. It expects "hostile.fx(2): error: redefinition of 'A' with another type". Separately, `EffectPathThatIsNoRegularFileIsRefusedWithItsReason` ends by asserting that `compile_effect_file` on "absent.fx" gives empty messages. That sits oddly next to its loop, where every non-regular path yields `FileNotFound` plus "path: error: ".

Both expectations depend on behaviour being reworked elsewhere, so I'm dropping the redefinition case and the absent-file assertion. The remaining cases stay as they are: self-include, deep nesting (including the "deep.fxh(2)" nesting-depth message) and the non-regular-path loop. I probably still need to look at where the redefinition diagnostic and the missing-file reporting end up. Any new tests for them belong with that code, not here.